Each time a particle's energy changes, the elastic-scattering lookup in SampleElasticDeflection rebuilds its interpolated grid point from scratch. This happens even when the energy has only dropped a little and is still inside the same grid interval, which is the common case after a step's loss. The point should be brought up to date more cheaply in that case. The result must stay bit-for-bit identical to a freshly built point, for every energy and both cross-section sets.

At present, when `t.E` or the electron/positron set index differs from what is cached, the code stores the new energy and set first. It then finds the grid interval through `SpotInterval` and replaces `elasticGridPoint[e]` with a full `ElasticPointOn(...)` evaluation. Most calls come right after a small energy loss, with the same set and usually the same interval. Recomputing everything is therefore wasted work. I will use `MoveElasticPoint` to update the existing point in place when the cached set matches `setIndex`. When the set changed, for example a positron using the DPW tables, the old point belongs to different tables, so I still build it fresh. That means the set check has to read the old cached value. Writing `elasticGridE` and `elasticGridSet` must move to after the update.

The risk is drift: a moved point could differ slightly from a rebuilt one. The test should compare them with memcmp, not a tolerance. It should walk along small 1% losses from 15 MeV down, so that many steps land inside one wide interval such as 10–21.25 MeV. It should also cover grid points and upward jumps. The test file will need `<cstring>` for that comparison.